The developer WMI testing page keeps all of its real behaviour inside button-click lambdas in the main form. That covers which statement each query button runs, how an answer is laid sideways into the grid, the text the "check drives" button reports, and the partition report written to the memo. None of it can be exercised without building the widgets and clicking through the UI. I want that logic computable as plain data, away from Qt, so it can be tested against a fake WMI provider. What the page shows and reports should stay exactly as it is today.

Today `BindWmiPage` holds a local list of thirteen statements, and each query button's lambda picks one by index. Index 10 gets `SpinEdit1`'s value appended. The lambda runs `WmiQuery` against the empty namespace, shows "err" plus the error text if there is one, and hands the raw `WmiResultTable` to `WmiPage::ShowSideways`. That method builds the transposed layout itself: column 0 holds row numbers, column 1 holds the header row, and column 1 + k holds instance k. The row count is the longest row in the table. `CheckDrives` queries the default namespace and shows DeviceID, Model and Index for each row after the header. `TestPartitions` runs two link queries plus one model lookup per disk, and writes lines into `Memo3` through a local `add` helper, reading cells through a local `cell` helper that returns an empty string for short rows.

The difficulty is that all of this is closures over widgets and `host_`. To check a statement string, a grid shape or a report line, I would have to drive the whole form. So I plan to move the decisions into a sysinfo-level module with no Qt in it. It will have a function that maps a button index and spin value to a statement, and a function that turns a `WmiAnswer` into a finished grid: rectangular string cells, row and column counts, and an error message. It will also have functions that take `WmiProviders` and return the drive messages and the partition report as vectors of strings. The form only loops over the results and shows them.

I considered another route: keep the statement list in the form and leave the transposition inside `ShowSideways`, moving only the partition report out. But the sideways layout is where the fiddly logic sits, with ragged rows and the row-number column, and it is exactly what I want under test. So `ShowSideways` will take a prepared grid and just copy cells, setting every cell from `grid.cells[r][c]`. That means the grid builder has to pad short rows with empty strings. The old code simply left those items unset.

Several edge cases have to come through intact. Index 10 appends the spin value and no other index does. The button queries use the empty namespace while `CheckDrives` uses `WmiProviders::kDefaultNamespace`, and that difference should stay. Row 0 is the header and every loop in the drive and partition reports starts at 1. The per-disk model lookup yields an empty string when the answer has no data row, and otherwise it reads column 2 of row 1. Partition and disk values go through `QuotedValue`, and disk and partition lines are printed via `UnescapeDevicePath`. The error text shown today is "err" followed by the error. The grid's error message should keep that wording, and nothing should be shown when there is no error.

Other pieces have to change along with this. The developer pages header forward-declares `WmiResultTable` and must switch to the new grid type. Its source file needs the new include. The comment on `ShowSideways` still describes the sideways layout, which now belongs to the grid builder. Other callers of `ShowSideways` or users of `WmiValue` and `QuotedValue` probably need a look. The form drops its direct use of them here but includes the new header.

Tests should cover several things. Each index should map to the right statement, and index 10 should carry the spin value. A ragged answer should give a grid with a numbered column 0, the header in column 1, instances after it, and empty padding. The error message should appear only when there is an error. With a fake provider, the drive messages should be "DeviceID Model Index" for each drive. The partition report should come out in the right order, with its two section headings, the disk-plus-model lines, the partitions, and the matched logical disks.